The test helper header and the view sources around it are not laid out to the project's formatter. The TinyView declaration and the trailing comments in RequestSetup are wrapped and aligned by hand. Formatter runs on these files produce noise, so the code should be reformatted to match formatter output with no change in behaviour.

The TinyView declaration in this header wraps its parameters by hand, and the first line runs past the column limit. The server_name, default_dsn and definition members of RequestSetup have their trailing comments padded out to a column that the formatter does not use. Nothing here is wrong in behaviour. The file simply does not match what the formatter writes, so anyone who runs it on this header gets unrelated changes mixed into their own edits.

The fix is to take the formatter's layout as it stands rather than hand-tune a different wrapping. The declaration gets re-wrapped with the parameters packed onto the following lines, and the trailing comments get a single alignment. The TinyView definition, View's declarations and the test tables are reformatted the same way. The default arguments, types and names stay exactly as they are. No new test is needed. The existing view tests passing unchanged, and the formatter reporting these files clean, are enough to confirm it.